The CSV writer formats every figure through printf, so it parses a format string for each number and follows the C locale's decimal separator. Figures should come out exactly as printf's "%.10g" writes them, byte for byte, but without depending on locale or paying that per-number cost.

Today `num` returns "NA" for invalid or non-finite values. Otherwise it calls `snprintf` with "%.10g" into a 40-byte buffer and returns it. The text is right, but it depends on the C locale and goes through printf's format parsing on every cell. Many figures are written per run. I want `std::to_chars` with `chars_format::general` and precision 10, because the standard specifies that form to match printf's `%.10g`. That keeps the output identical instead of changing it. A stream with the classic locale imbued would also avoid the locale, but it is heavier. `to_chars` writes no terminating null, so I build the string from `buf` up to `r.ptr`. Forty bytes is plenty for ten significant digits with sign, point and exponent. Non-finite values never get this far. The include moves from `<cstdio>` to `<charconv>`. The toolchain probably needs a check that it supports floating-point `to_chars`.

A test should pin exact equality with `snprintf("%.10g")` through `write_series_csv` for thousands of values. These should cover zero and negative zero, values near the switch between fixed and exponent form (9999999999.5, 0.99999999995), the smallest and subnormal doubles, the largest double, and random finite bit patterns.